Playing a sound effect and posting a battlefield message are each written out by hand in several places. The upgrade button, the upgrade menu and the intro each keep their own null-checked play helper or inline check. These copies can drift apart. Every caller should go through one shared way of playing a catalogue sound and adding a message, and the behaviour should stay the same.

The upgrade button file has its own anonymous-namespace playSound, which calls Play only when the shared_ptr is non-null. It uses it for tSfx::error when the upgrade is already purchased and when nextUpgradeCost exceeds the player's matterBank. The upgrade menu carries an identical copy. The intro and intro flash repeat the same null check inline. The battle namespace header already describes itself as the place for playing a catalogue sound on a fresh channel. So the fix is to include "game/battle.h", call battle::play, and delete the local helper. I don't want to move the helper into some other header, because that would just make a second shared version.

The intro stores the returned channel in introSongChannel, so battle::play needs to return the channel, and it must do no harm with a null sound. Probably it returns an empty channel in that case; I need to check what it returns. The menu's message posting should go through battle::addMessage, which does nothing when there is no program, and it no longer needs program.h. The button still uses theProgram for errorPopup, so its program include stays. A test should confirm that clickAction still returns 0 and sets the popup when the sound asset is missing.